The bridge-shutdown test only runs when it happens to be the last suite of the whole test binary. In any other position it skips itself. A filtered or reordered run, or a new suite added later, can quietly stop it from testing anything. It should run every time and not depend on its place in the run.

Today the test is named ZZBridgeShutdownTest, so that it sorts last. It calls isLastSuite(), which walks backwards through the unit test's suites to the last one that should run. If that suite is not the current one, the test calls GTEST_SKIP. This is needed because the test quits the bridge, and the bridge cannot start twice in one process. Any suite that ran after it would find no bridge. The trouble is that ordering by name and checking at runtime is fragile. A filter, a shuffle or a later suite turns the test into a silent skip, and the run still reports as passing.

I plan to give the test a binary of its own, so nothing can run after it. Then isLastSuite() and the skip can go, and the suite can take the plain name BridgeShutdownTest. The header comment should say it runs in its own binary. The build setup has to put this source into a separate test executable and keep it out of the shared one. That executable still needs whatever sets up vxtest::bridge(), which I still have to check. The test body stays as it is. After quit, no objects are created and every message-box call answers -1 or 0.